The simulated instrument plays one unit that stays on its slot for the whole run. A production line does not work that way. Units are put on the slot, programmed and taken off, and the next one arrives blank. Today there is no way to test how the host copes with a unit disappearing mid-transfer, with a stretch of silence, and with a fresh blank unit afterwards. I want the simulator to be able to play units coming and going on a fixed present/absent rhythm. The pseudo-terminal should stay open throughout. Each new unit should start with a blank flash, and the request record should say which unit handled each request, so the host's behaviour across unit changes can be checked.

Right now Impl holds one FlashState and one LoaderMachine. The machine is built in Start from a local Faults and never replaced. Serve loops on absolute deadlines: due writes, the pending hangup, the quiet-save deadline and the broken-line retry, all capped at kLongestWait. Requests() returns just the current machine's log. To play successive units I need periodic turns inside that same loop, and a notion of "present". When absent, ReadHost still drains the master but discards the bytes, so nothing is heard and no half-frame lingers. Clearing the machine alone would not be enough, because a read that piles up during absence would reach the next unit.

Going absent (Depart) clears the output queue, so a unit cut off mid-reply leaves the host with silence. It also cancels a pending hangup, since the unit that would have pulled the adapter has gone. Arriving rebuilds the flash as a blank FlashState and emplaces a new machine with the same faults. The Faults therefore have to move into Impl instead of living in a local variable in Start. Arriving also rebuilds the pacer, so the line starts idle. I deliberately do not close or reopen the pseudo-terminal. The slot's adapter stays plugged in, and reopening would change what the host sees in a way real hardware does not.

Turn timing uses nextTurn, which is also fed into the wait deadline. To keep a steady rhythm I step from the scheduled time, not from now. If serving has fallen a whole period behind, a plain schedule would produce zero-length units, so in that case the next turn is a full period from now. Start sets the first turn one present period after starting, with unit 1 present.

Records need a unit number. Before a machine is replaced, its requests are copied into pastRequests stamped with the leaving unit's number, all under the mutex. Requests() then returns the past requests followed by the current machine's requests stamped with the current number. The past log is capped at kPastRequestLimit, so a long run cannot grow without bound. ClearLog must clear the past log as well. I expose UnitsSoFar and UnitPresent, both atomics, for tests.

The options need validation. Each period must lie between kShortestUnitPeriod and kLongestUnitPeriod, and coming and going is refused together with a state file, since every unit starts blank and a saved flash would mean nothing. I put that in OptionsConflict, so both Start and the program can reject bad settings before any port exists. I also add ParseComeAndGo for the "PRESENT_MS,ABSENT_MS" text. It uses from_chars, requiring the whole field to be consumed with nothing empty, and gives an error message that names the bounds. A second comma lands in the absent half and fails the full-consumption check, and that is exactly the behaviour I want.

Tests should pin down the refusals: a zero present period, an absent period over an hour, and a state file. At program level they should cover the malformed strings (one value, a missing side, three values, a fraction, a negative, text, empty), each exiting 2 with no port. An end-to-end test with short periods should show both answered and silent polls. The record should start at unit 1, be sorted by unit, and reach at least unit 3. The command-line side also needs wiring: the flag, the help text, and "unit N: " prefixes in the record file when the mode is on.